A new board can come up full, with a solid floor, but with a run of three already standing. The loop then treats the game as at rest and sleeps, so nothing clears until the player touches something. The run should be found at gravity's next step without waiting for an event.

NothingCanFall holds when the board is in Play, not reshuffling, not latched at game over, full, and every FloorRow entry is SolidFloor. In that state the fall offset is taken to change nothing, so the loop can rest. That is only half true. Gravity's steps also run the scan for runs, and a full board may still hold a run of three, as a fresh board can. If the loop rests there, the next step never comes until some outside event wakes it. So the condition has to include "no run on the board".

I don't want a second copy of the run-finding loops. I'll refactor FindRuns in match.cpp into a ForEachRun template that both scoring and a new RunOnBoard query use. That way RunOnBoard matches exactly what the next scan would find, and it has no side effects on score or chains. NothingCanFall then returns !RunOnBoard() as its last check.

For the test, I'll factor the paced-loop helper out of the existing rest test. The new test builds a full board holding a run and runs the loop paced as in the game. It should check that the run is cleared well before the once-a-second event, with no wake-up needed.